The start-up check of the session bus is meant to wait at most the given timeout, but finding the bus address happens on the calling thread before that wait begins. If the user's runtime folder is slow to respond, start-up can hang past the limit. Every part of the check should fall within the timeout.

Right now LeaveOutSilentSessionBus calls PrivateBus::Address(PrivateBus::Kind::Session) on the calling thread. It returns SessionBusCheck::NoBus straight away if the address is empty. Only after that does it start a thread that builds a PrivateBus and asks whether it is Connected, and only that thread is bounded by timeoutMs. Finding the address looks in the user's runtime folder, and that lookup can block, so it sits outside the timeout the function promises.

I will move the lookup into the spawned thread. The thread captures only the shared Answer, finds the address, and treats an empty address as not connected. I keep the thread and the Answer as they are and do not add a second timed wait. One consequence needs a look: the early return for an empty address goes away. How an empty address now maps to NoBus, rather than LeftOut, depends on the rest of the function after the thread answers, and I need to check that before relying on it. A test should make the address lookup stall and confirm the function returns within timeoutMs. A second test should confirm that a missing bus still reports NoBus.